The fortune report chart labels its axes at evenly split fractions of the span, not at round numbers. A report of a few millions reads "0, 0, 1, 2, 3", and a grid line marked 20 actually stands at 19.75. The white seat's line is also nearly invisible against the report's cream paper. The axes should be labelled at round values that really lie on them, and every seat's line should be easy to see.

Draw sets chart.periods and chart.values as plain two-value ranges. The first runs from firstTurn to lastTurn. The second runs from the axis minimum (or the lowest value, at most 0) to top. Nothing says where the ticks belong, so the panel probably splits the span into equal parts and rounds the labels. That is how a grid line at 19.75 ends up labelled 20. The fix is for the ranges to carry a step of 1, 2 or 5 times a power of ten. The axis keeps its exact low and high, and the labels fall on multiples of the step. RoundAxis in the shared screen_charts code builds such a range. The share analysis screen uses the same helper through FitAxes, so I use it here too rather than padding the endpoints by hand. Widening the span to round ends would squash the lines.

The tests should check that RoundAxis returns the low and high unchanged, that the step matches the expected value (for example 0 to 3.2 gives 1, 18 to 25 gives 2, and turns 200 to 299 give 50), and that at least one tick and no more than the ticks requested fall inside the span. A second test should check that the chart panel's value axis uses dynamic ticks anchored at 0 with the step as the interval.

For the colours, PlayerColour turns BGR into a QColor directly, so white stays white on cream. I darken only colours with lightness above 200, using darker(170), which gives silver. The other seats keep their exact colour.

Separately, the constructor also calls KeepKeysForScreen, as the share analysis screen does. That keeps the screen's keys consistent between the two.